Indexes from Visual FoxPro tables whose keys are integers, currency or date-times cannot be handled correctly today. Learning a tag's key type from its expression rejects these values as a bad key expression, and an integer key is sized as 8 bytes when it is really 4. These tags should be recognised with their own key types and correct key sizes, so that real applications' indexes can be checked and kept.

Today IndexLearnKeyType evaluates the key expression and turns the value's type into a letter. It folds 'F' into 'N' and accepts only 'C', 'N', 'D' and 'L'; anything else gets XD_BADKEYEXPR. So an 'I', 'Y' or 'T' value fails outright. IndexKeySize also takes the key length minus one for character or text keys, 1 for a logical key, and 8 for everything else. That is wrong for a Visual FoxPro integer, whose key is 4 bytes. I could fold these types into 'N', as the describe path used to do, but that gives the wrong size and wrong key bytes. An integer key is 4 big-endian bytes and a currency key holds ten-thousandths, neither of them a number key. So I keep Visual FoxPro's own codes: 10 for currency, 11 for integer and 12 for date-time.

In IndexLearnKeyType I map 'I' to 11, 'Y' to 10 and 'T' to 12, and accept letters 10 through 12 alongside the four letters. IndexKeySize then returns 4 for type 11. Currency and date-time keep 8. The key-building code elsewhere must accept the new types too. Whether date-time keys are actually built there still needs a look. A test should check that an integer tag learns type 11 with a 4-byte key size, that currency and date-time learn 10 and 12, and that other value types are still rejected. The fixture test that skipped key type 11 should now cover those tags as well.